Several test files each carry their own private copy of the same helpers: the exchange signer identity, a runner that counts how often an exchange's completion fires, and a way to embed PEM text in a JSON script. The PEM escaping differs between files and only handles newlines. The tests should share one well-quoted set of these helpers, so copies cannot drift apart.

This exchange test file defines its own `signerIdentity()` (a cert issued under the P256 "Exchange Test CA"), a `jsonQuoted` that escapes text through a rapidjson Writer, and a `run` that makes a `Completions`, hands the exchange its completion and returns the wait count. The hostile-reply tests and the real-key tests duplicate `run`. They build the certificate member by hand instead, one through `replaceAll` on "\n" and one through `quotedPem`. Both escape newlines only, so a PEM containing a quote, a backslash or a carriage return would produce broken JSON.

I am moving `signerIdentity`, `run` and `jsonQuoted` into the shared fixture header next to `Completions`, as inline functions, and deleting the local copies. That means the rapidjson stringbuffer and writer includes move with them, and the fixture now includes TestPki. The other files then call `jsonQuoted` too. The hostile tests lose their separate "Hostile Test CA" identity and share the exchange one. That needs a look to confirm nothing depends on the CA name. Tests should confirm that the certificate still parses out of each script and that every exchange still completes exactly once.